In this build, several entry points lead to screens that do not exist yet: order history after a submission, the contract-order option, and the message board, notifications and "more" tabs. Today they silently do nothing or show an empty page. Users should get a short alert saying the feature is coming soon, so the app does not look broken.

Right now makeOrderHistoryScreen returns nullptr and does nothing else. Choosing a contract order sends the user through the customer pick, only to reach makeContractOrderScreens, which has nothing to build. The placeholder tabs show only a title. In every case the user gets no feedback. I want one helper, announceComingSoon, that shows an informational alert through context.alerts() with a localized title and a message naming the feature by its own caption. The order history factory calls it before returning null, so its callers need no changes. For contract orders, an alert at the end of the flow would come too late, because the user would already have gone through the pick. So I add hasContractOrderScreens, and contractOrderAction checks it before presenting the pick.

EmptyTabViewController needs the context to raise the alert. I pass it as an optional pointer so that existing constructors still work, and I announce in didAppear, so the alert shows each time the tab is opened. A UI test should tap each entry, see the alert with the right feature name, dismiss it, and confirm that no customer pick appears for contract orders and that no warnings are raised.